When a grid has a border (any BorderStyle other than no border), the incremental-search prompt that pops up while typing is misplaced. It sits a few pixels right of and below the grid's outer bottom-left corner. It should sit flush under the grid's visible frame, as it does for borderless grids.

Today TypeKey places the prompt at grid_->ClientToScreen of the point (0, grid_->Height()). That mixes two coordinate spaces. ClientToScreen starts from the client origin, which a frame now pushes in by the frame inset on each side. Height(), though, is the whole control's height, frame included. So the hint lands the inset to the right and the inset below the grid's real bottom edge. With no frame the inset is zero and nothing is wrong, which is why this only shows with a border.

I could subtract the inset by hand. But the control (probably a TCustomControl) already offers ScreenRect, which gives the outer bounds in screen coordinates with the inset accounted for. The vision tool form already uses it to anchor its drop-down. So I take the rect's Left and Bottom and size the hint with Bounds from the rect CalcHintRect returns. I keep that measuring, with its max(1, Width()), as it is.

A test should pin down, for a framed style such as bs3D and for bsNoBorder, that the hint's top-left equals the grid's outer bottom-left on screen.